The snapshot button on the main window's button bar (command 38006) does nothing. Pressing it should save a JPEG still of the video as the view currently shows it, into a folder the user picks. The folder should be remembered, the user asked before an existing file of the same name is overwritten, and success confirmed with the usual "done" message. Each projection needs its own still size: the flat view at the source's own size, and the camera and wide panorama views at their fixed capture sizes. After the still is taken, the window must look and behave exactly as before.

Right now `CquovelDlg::OnCommand` has cases for the size command and for bar button 12 (browse source), but none for bar button 6, so a click on the snapshot button falls through and nothing happens. I plan to route `kCommandBar + 6` to a new `TakeSnapshot` member and keep the capture work in its own source file, next to the main-window layout code.

The hard part is that the video view is drawn by OpenGL, so grabbing the widget gives nothing useful. Scaling a screen grab would give the wrong size and poor resolution. Decoding the frame straight from the file would work for the flat view but would miss what the camera and panorama projections show. So I will resize the video window to the capture rectangle of the current projection, render and read it there, and then put it back. The header gets `PrepareCaptureWindow`, `RestoreCaptureWindow` and `ResizeVideoWindow`, plus a small `capture_` record that holds the rectangle and an aspect flag. The flat view keeps its aspect on screen, but its still is stretched to the source size.

The folder chooser has to be injectable, or a test would block on the desktop dialog. `MainWindowOptions` gains a `pickFolder` of type `FolderPicker`, which defaults to the desktop's picker. The picker's title is "バックアップフォルダーを選択してください。". The chosen folder goes into the settings under FOLDERPATH / SNAPSHOT_FOLDER, and the file name comes from `BuildSnapshotPath` using the folder, the open row and the engine position. In the test the folder is called Shots, so the name should begin "Shots-".

Edge cases. If the target file already exists, the user gets "同名のファイルが存在します。続行しますか？". Cancel must leave the file untouched and show nothing more. OK overwrites and then shows "完了しました。". Whatever happens, the video container has to return to its exact layout geometry, stay visible, and leave bar button 6 enabled again. A failure to restore would leave the window broken.

The test builds a generated card at size 256 with two files, opens the second, and seeks to frame 17. It then takes a still in projections 2, 3 and 4 (wide) and expects sizes of 256×256, 1280×720 and 2469×720. Modal message dialogs block the click, so a helper polls the top-level widgets on a timer, records each `CMsgDlg` text and clicks OK or Cancel from a script. For the flat view I will read the generated frame strip out of the greyscale still and accept frame 17 plus or minus one, because a seek lands within a frame of its target. For the camera views I compare the still, scaled to the view, with a screen grab of the view. The mean per-channel difference must stay below 24, measured over the left 700 pixels only, since the detached map frame first floats over the panorama band to the right of that.

After the three projections, the test checks the saved folder setting. It then takes a second still of the same frame and declines, and the file's write time must not change. Accepting twice should give two dialogs, the last one saying the still is done. No errors should be reported through `showError` at any point. An optional TAVRILO_SHOTS directory saves the view and still images so they can be checked by eye.